When `tessaline join` gets a second stop signal (say Ctrl+C pressed twice), the program ends but the external tools it started keep running in their own process groups. They go on using CPU and may keep writing into the output folder after the user believes everything has stopped. The second signal should end the program at once and take every running tool, and anything those tools started, with it. This includes a tool that is already finishing and whose leftover members are being waited on during the grace period.

At present each ToolProcess puts its child in a new process group by calling setpgid in the child modifier. It records the leader's pid in m_group once the started signal arrives, or earlier inside endGroup if the start has not been announced yet. endGroup sends SIGTERM to the group, waits GraceMs, and then sends SIGKILL. endMembersLeft handles background jobs that outlive their leader. All of this lives in the instance. When the program is killed on a second signal, no code path can find these groups, so their members are left running.

The fix is a static KillAllGroupsNow that sends SIGKILL to every group a live ToolProcess leads, and it has to be callable from a signal handler. A QList or a mutex-guarded set is not usable there, so I am keeping a small fixed table of std::atomic<pid_t>. A static_assert checks is_always_lock_free. Slots are claimed with a compare_exchange from 0 and released with a compare_exchange back to 0. A job runs one tool at a time, so 16 slots are more than enough. If the table is full, remember simply does nothing. That group can still be ended normally and is only missed by the emergency kill. All writes to m_group go through a new setGroup, which forgets the old group and remembers the new one, so the instance field and the table cannot drift apart.

One detail matters. endMembersLeft currently sets m_group to 0 before its SIGTERM, the wait loop, and the SIGKILL. A second signal arriving during that wait would then find nothing to kill. I am moving the reset into a qScopeGuard so the group stays registered until every return path has run, including the early return when kill(-group, 0) fails. KillAllGroupsNow uses signalGroup, which already falls back to signalling the leader alone if it has no group of its own. It only does loads and kill calls.

The header needs the declarations for KillAllGroupsNow and setGroup. The console front end probably installs the second-signal handler that calls KillAllGroupsNow, and that still needs a look. The test should start a real join whose tool spawns a long-lived child, send one stop signal and then a second, and check that the program exits and no process remains in the tool's group.